The `check` command always judges scenario problems with plain A* and the straight-line heuristic. It ignores whatever search the user picks with `--algorithm` and the related options, even though `route` and the SVG export honour that choice. I want `check` to run the chosen search over each problem, so a user can see whether a given algorithm or heuristic reaches the recorded optimal lengths. A search that is not exact should fail wherever its route comes out dearer.

Today runCheckCommand reads the scenario, loads each map and hands every problem to checkProblem. checkProblem calls aStarSearch directly, and that always means A* with the straight-line heuristic. The command line now collects a SearchChoice, and the other searching commands pass it down to searchRouteWith. check is the one that does not, so it can only ever vouch for the default search. That is the part that is missing.

I'll give both runCheckCommand and checkProblem a const SearchChoice& parameter. runCheckCommand forwards it to each checkProblem call. Inside checkProblem I'll call searchRouteWith with that choice and a null trace, since check never draws anything. Once that call is in place this file no longer needs the include of route/astar.h. In the header both new parameters default to SearchChoice{}, so existing callers and tests keep their current behaviour. I'm not changing aStarSearch to take a choice. It deliberately stays a fixed straight-line entry point, and the reference tests rely on that.

The rest of checkProblem stays as it is. The endpoint checks, the "no route found" message, the infinite-cost case and the kLengthTolerance comparison are unchanged, so a weighted or breadth-first search just fails on any problem where it comes out dearer. The header comment should say so. The command dispatcher still has to pass the parsed choice into runCheckCommand, and I'll need to look at how that is wired. Tests should pin down two things. A default choice must give the same results as before. A non-exact choice, such as weighted A* with a weight above one, must fail at least one problem where the default passes.